The comments in the native extension still describe restart_reader as a single module whose __init__ builds the API and hands over the exception classes. The Python side is becoming a package of several modules, with the exceptions living in their own errors module. The comments should match that layout so readers are not misled.

The header comment says the public module, restart_reader/__init__.py, builds its API on the _core names. The comment above ErrorClasses says the exception classes are handed over once by that __init__ and kept for the life of the process. Both describe the old one-file layout. Now that restart_reader becomes a package with several modules, and the exception classes are probably defined and registered from an errors module, these comments point readers at the wrong place.

Only the wording needs to change. The ErrorClasses struct, its members (file_error, not_found, and so on) and the rest of the binding logic stay as they are. The hand-over still happens once, just from a different module. I'll still check that the Python errors module really calls the registration entry point, and that nothing else in the package calls it too, so that "once" stays true. No test depends on comment text. The existing tests that raise RestartFileError and FileNotFoundError through _core should keep passing once the package split is in place.